Building the render layout for a long text can take seconds, mostly in the Points style's candidate and selection loops. Ctrl-C in lumexa-render does not interrupt it. A stop request should end the build promptly, and callers should be able to report it as a cancel rather than a failure.

BuildRenderLayout currently runs straight through. It rasterizes the text and narrows the threshold, then builds the dots: MakeCandidatePoints plus SelectScatterDots for render type 0, AppendGridDots otherwise. It then draws angles, finishes the records, sorts by row and shuffles the drawing order. Nothing in it can be interrupted. The only way out is an Error, and Error means failure. I'll add a trailing std::stop_token parameter, defaulted to an empty token so existing callers still compile. When a stop is requested, a new Stopped exception is thrown. I make it derive from std::exception, not Error, so a cancel can't be caught as a failure. The check runs between the steps and inside the two Points loops. MakeCandidatePoints checks once per column. SelectScatterDots checks only when k & 0xFFFF is 0, to keep the tight loop cheap.

Any caller that catches std::exception broadly probably needs a look so it doesn't report Stopped as an error. Tests should pin down three things. An already-requested token throws Stopped and never Error. A default token leaves the layout identical to today's. A stop landing mid-selection throws instead of returning partial dots.